Dialogs give screen readers nothing useful for some controls. A panel, for example, has no label the dialog can derive, so it reaches a screen reader with no name or description. Callers need a way to set those texts themselves, and tests need to read back what a screen reader would hear.

The window-system interface already has one pure virtual per Dialog operation, such as SetPicture and Picture. The Dialog forwards each call and falls back to a no-op or default when no impl_ exists. I need the same shape for accessible texts. Judging by the new Dialog comment, the implementation probably already derives names and descriptions for value boxes, radio buttons, read-only texts and pictures. It has no way to take names for controls it cannot name, like panels, and no way to report them back. Rather than four virtuals, I'm adding a small enum, AccessibleText with values Name and Description, and one setter/getter pair taking it. That keeps every toolkit implementation to two methods. The Dialog then exposes the clearer SetAccessibleName, SetAccessibleDescription, AccessibleName and AccessibleDescription.

Every concrete implementation must now override both methods or it won't compile. Outside RunModal the getter should answer an empty string, matching the existing defaults. Tests should pin down that a name set on a panel reads back unchanged. They should also check that with no impl_ the Dialog getters return empty and the setters do nothing.